The question asked before a label or envelope job is supposed to name exactly the pieces whose words the printed PDF misses or prints outside the piece. It gets this wrong for envelope addresses. The report estimates where an address lands from its own measurements: longest line, line count, depth. The painter then fits the text differently, shrinking the font, condensing lines, cutting them and aligning them in the box. The two can disagree. The check should judge each text by the lines that actually print and where they land on the page, turned texts included, and the page should then print exactly what the check judged.

Today the painter owns all text fitting. fitText picks a font, starting from the item's own and stepping down half a point at a time to no smaller than 6 points until fitsWhole holds. It then keeps the lines that end inside the box, always keeping the first, and fitLine condenses each line to no narrower than three quarters or cuts it with an ellipsis. drawLines then places each line by its HAlign and VAlign. The only thing exposed to a check is printsWhole, a yes or no that runs fitText a second time in a box at the origin. The envelope report cannot learn where the text lands, so rptLabels keeps its own estimate of the return address's printed rectangle. It computes that rectangle with returnAddressPrinted and measuredDepth, then tests it against withinAllowance to set m_returnRunsOff.

That estimate cannot follow what the painter does. A shrunk font, a condensed line, a centred or bottom-aligned block, or dropped lines all move the ink away from what the address's widths and depth predict. So the question can name an envelope that prints fine, or miss one that does not. The answer is to ask the painter where its kept lines go.

I will move the fitting into a shared place, reportlib/TextFit.h. It will hold FittedText, fitText, a lineBox that places line i of a fit by the item's alignment, and a TextFits store that carries the model's measure and keeps fits by item and box size. printsWhole becomes printedText, which fits the text once, keeps that fit in the store, and returns whether it prints whole plus the union of its line boxes mapped onto the page. drawLines asks the store for a kept fit first and fits the text itself only when no check asked about it. This guarantees the painter draws the same fit the check judged, with the same font and the same cuts. I could instead call fitText again and trust it to agree, but that doubles the work, and any difference in measure or box between the two calls would bring the mismatch back.

The covered box has to follow drawText's geometry exactly. For a turned text, drawText draws in a box of linesBox size centred at the origin, after translating to the rect's centre and rotating by minus the angle in degrees. printedText builds the same centred box and maps the union through the same translate and rotate. For an upright text the rotation is zero, so translating the centred box reproduces the rect itself. A text with no kept lines gives a null rectangle, and non-text items stay whole with nothing covered. Check-box captions go through drawLines and the store lookup too, but no check asks about them, so they fit themselves as before.

Several other places must change with this. paintPage and drawText take a const TextFits&, and paintAll passes fitsOf(model) instead of model.measure. The header replaces printsWhole with PrintedText and printedText. rptLabels drops measuredDepth, the return-address estimate, m_returnRunsOff and noteWhereTheAddressPrints, and judges envelopes from the printed boxes. Every caller of printsWhole needs a look, and so does anywhere else that painted with a raw measure pointer.

Tests should pin down the following. For labels and envelopes, upright and turned, the question names exactly the pieces whose PDF words are missing or fall outside the piece. The covered box printedText reports should match where ink actually lands when the page is painted onto a QImage. A text that shrinks or condenses to fit should not be named.